When a run is killed while it is saving settings, the temporary file it was writing stays next to the registry file. Nothing ever removes it, so these files pile up in the settings folder. On start, the program should clear out such leftovers. It must do this only when no other live run is in the middle of a write, because removing a temporary file that another run is still writing would break that run's save. Files that only look similar, and files belonging to other registries, must stay untouched.

A write goes through a temporary file beside the registry, named after it with a `.tmp-` suffix and six random characters, and the run holds a lock on the `.lock` file while that temporary file exists. The existing failed-write test already expects the folder to hold only `registry.reg` and `registry.reg.lock` afterwards. A killed process breaks that expectation, and nothing on start cleans up after it. The leftovers may also come from a write of the `.bad` copy, which is probably where a damaged registry is moved aside.

I will remove the leftovers when the registry loads, and only if the lock can be taken without waiting. If another process, or another open handle in this same process, holds the lock, loading must skip the cleanup rather than block. The test takes `flock` on the lock file from within the test process, so a blocking attempt would hang there. Deciding by file age instead would be guesswork, and it could still remove a slow writer's file.

Matching has to be exact. The name must be the registry's own name, optionally followed by `.bad`, then `.tmp-` and exactly six characters. So `.tmp-short` and `.tmp-Ab12Cd7` must survive, and so must `.tmpx-Ab12Cd`, a plain `.bad`, and `other.reg.tmp-Ab12Cd`. The test creates both kinds of files and calls `reload()` while holding the lock. It checks that loading still works, with `Value` absent, and that every leftover is still there. It then releases the lock and reloads again, checking that the leftovers are gone and every look-alike remains. It needs `fcntl.h` and `sys/file.h` for `open` and `flock`.